The tracking test fixture and its tests carry too much repeated setup. Several tests build a tracking run by hand: they create a run object, create a config, make a grey header, and call the tracker. The only things that differ are the frame source, the output path and sometimes a calibration config. The click recorder and the progress stub also carry helper pieces that nothing uses. The goal is shorter, easier-to-read tests that behave the same. A few checks that add little are dropped.

Today `TrackingFixture::Run` builds a `StoreFrameSource`, a default `CCfgFile`, a `TrackingRun` over `engine` and `prompter`, and calls `RunTracking` with `TrackingRun::MakeHeader(config, source, false)`. The header, uncreatable-file and series tests do the same setup themselves, with a different source, path or config. I'll add one fixture helper that takes a `FrameSource&`, a path and a `CCfgFile` taken by value, defaulting to an empty one. It returns the run's result. `Run` and those tests then call it. Taking the config by value keeps the default argument simple. A test that needs calibration keys just passes its populated config.

The header needs `CCfgFile.h` and `FrameSource.h` included. The test files then no longer need their own `CCfgFile.h` and `TrackingRun.h` includes.

There is one catch in the series test. It currently reads `run.InfoPath()` after the run. With the helper, the run object is no longer in scope, so that test probably has to name the companion path directly, for example `dir.File("run1.tri")`.

`RecordingClicks` keeps the same behaviour but gets shorter. Its answer struct becomes a `std::array<int, 3>` holding kind, x and y, which needs `<array>`. `WaitManualPoint` moves inline: it records the request and returns `kStopped` once the answers run out. `StopAtPoll` drops the `opened` field, since no test reads it.

The tests should still pin down the same things: the exact return codes, the header fields, and that the reserved header bytes are zero. The zero-byte check now compares byte ranges 30..37, 42..45, 48..51 and 56..65, joined together, against 26 zero bytes, instead of checking single offsets.